The initial custody classification has two faults. When the officer ticks the override, the override explanation turns aqua as a required field, but the recommended level and population drop-down lists do not visibly change colour. When the override is unticked after a supervisor has disapproved it, the supervisor's explanation, final level, final population and name/number stay on the record. The saved and printed classification then shows a disapproval of an override it does not have. Both should be corrected.

setRequired currently sets only the Base role of a widget's palette: aqua when enabled, otherwise the widget's own Button colour. A memo paints its face from Base, so the explanation goes aqua. A non-editable combo box paints its face from Button, so the two recommended drop-downs keep their grey face while the palette says aqua underneath. For combo boxes I will set Button too. Because I then overwrite Button, reading the disabled colour back from w->palette() would return aqua on the next call. So I take the face from QApplication::palette(w) for both roles. Restyling through a stylesheet is the other route, but it would override the platform style, and the palette is what the other required fields already use.

In OverrideClicked, the unticked branch clears the recommended fields, the override explanation and SUPERVISORAPPROVAL, then resets approvalPrevious_. It leaves APPROVALEXPLAIN, FINALCUSTODYLEVEL, FINALRECOMMENDEDPOPULATIONCODE/DESC, SUPERVISORNAME and SUPERVISORNO in place. With no override there can be no approval decision, so those fields have to be cleared in the same loop. Tests should grab each of the three widgets and check for an aqua pixel inside the frame after ticking, and for no aqua after unticking. The existing disapproved-then-unticked test should also assert that the supervisor fields save null or empty. I still need to check that the print path reads these fields and not cached values.